The recognised-line filter drops every line that has no letters or digits. That throws away real text made only of marks, such as a closing brace "}" in code or a dash. Such lines should be kept when they are read with confidence from a box shaped like text. Genuine noise, such as rules and underlines, should still be dropped.

Today is_no_text returns true as soon as letters is zero. So a line made only of marks is discarded whatever its confidence or box, and a code editor's closing braces disappear. Only the box height is passed in, so the filter cannot tell a brace from a horizontal rule, which is also marks-only but far wider than tall. I will add a box_width parameter and split the rule. An empty or spaces-only reading, where characters is zero, stays no text. A marks-only reading is dropped if its confidence is below kDoubtfulConfidence, if its box is under kLowestTextBox, or if its width is at least a flatness factor times its height. The existing doubtful-letters checks stay unchanged.

The declaration comment and the caller in read_laid_out_lines need updating; the caller passes right minus left. Tests should cover a dark code editor rendered at HiDPI scale. They should check that a confident "}" survives, and that empty lines and doubtful lines do not.